The main window holds its chart list as an optional pointer, so every chart-related handler has to guard against it being null. The main window should always have a chart list, built on the real domain chart list. Tests should run against that real list and still record the calls that matter, and a new chart should be creatable from the selected symbol.

Today TfmMain keeps fChartList as an IMainChartList pointer. PrefillSheet, the refresh handlers and FormCreate/FormClose all check for null first. PrefillSheet and the refresh handlers then ask SelectedChart() for an IChartItem. The interface sits beside the form under terminal/fmMain, and the test double stubs out everything, including a TChartDouble that cannot even supply candles. A missing list is never a real case in the running program, so the null checks add noise and cover a path that does not exist. I take the list by reference in the constructor. The header moves to domain/charts, and the selected chart is read through GetSelected(), which gives a TChartItem.

In PrefillSheet this means the nullptr ternary goes away. The existing early return when no chart is selected stays, and the rest of the function is untouched. I could have kept the pointer and only swapped the item type. But a reference makes "always present" part of the signature, and every caller and the builder have to follow it anyway. Every file in fmMain that used the old header needs its includes updated. The test recorder now subclasses TChartList, forwards each call to the base class and records the step, and builds a real selected item. Tests should check that prefill does nothing when no chart is selected, and that it uses the selected chart's price when one is.